The headers are laid out by UI area, not by what they contain. Codeplug data types sit under editors/digital, editors/analog and editors/settings. Language and settings helpers sit under app, and region definitions sit under document. We want the layout to follow responsibility, so data code no longer depends on editor or app folders and includes reflect real dependencies.

This test file reaches the codeplug record types for channels, contacts, emergency systems, rx groups, zones, accessories and keys through editors/digital and editors/settings. It pulls lang_reader from app and regions from document. Those are pure data and resource modules that have nothing to do with editing UI, so their location misleads readers and ties non-UI code to editor directories. I'm moving the data types into a single codeplug folder, whether they were digital, analog or settings before. Region handling goes to image, and lang_reader, language, settings_file and app_settings go to resources. The editor models stay under editors, flattened. I won't add forwarding headers at the old paths, because those would let stale includes linger.

Every include site has to change, including other tests, the fuzzer and the CLI header, and I also need to update the build's source lists and include paths. I keep the include blocks alphabetically sorted. document/default_codeplug.h, which this file also includes, stays where it is. No behaviour changes, so the existing tests compiling and passing unchanged is the check.